Every reset of the audio reader, even one that leaves the transform length unchanged, throws away the spectrum plan and its arrays and plans again. Dragging a control such as the trigger threshold therefore costs milliseconds on every step. The spectrum set-up should be kept while its length holds. After a reset the spectrum must still read as silent until the next block, and the screen must always see a current spectrum.

Right now reset_fft always frees the FFTW arrays, calls fftw_cleanup, allocates fft_amp anew and plans again with FFTW_ESTIMATE. DisplayPanel and the tests read fft_amp directly. I want reset_fft to work out the new length first. When that length equals fft_len, fft_amp already has that size, and a plan exists (or the length is zero, so no plan is needed), it returns early and keeps the plan and arrays. Silence after the reset is not written at once. A flag marks it as owed, and the first read clears the first fft_len/2 bins; the upper half should already be zero, though the test checks that.

Since reads now settle pending work, I also defer the transform: a block probably just marks the spectrum stale, and a public accessor runs fft_step on first read. I split the sweep choice into fft_source so readiness checks stay in one place. The hazard is that reset changes the sweeps, so any spectrum still owed to the last block has to be settled first. The exception is when x_in and F_A start it afresh anyway. DisplayPanel::paint_fft and the existing tests switch to the accessor. A new test should pin down that fft_plan and fft_in stay the same across several same-length resets, that the spectrum maximum reads 0 after each reset, and that the next feed brings back the same peak. It should also check that a different timebase_dt gives 8192 bins with a plan.